The terminal forgets where I work. Every time I click Open or Save, the file dialog starts from its default folder, not the one I just loaded from or saved to, so I have to click back to the same place again and again. Nothing about the session is kept when I close the window either. The Open and Save dialogs should start in the folder of the file I last opened or saved successfully, and that should still be true after I restart the program. A close that I cancel should not count as leaving.

Right now openBtn_clicked and chooseSaveFileName pass an empty QString as the starting directory to seams::getOpenFileName and seams::getSaveFileName. The open dialog also lists backups::folder() as an extra place. Neither openFile nor saveChannels records which file was used. closeEvent only calls settleEdits on the sorted edited rows and then accepts or ignores the event. So there is nothing to remember and nothing to persist. I want a small object in windowmemory.h that the window holds as memory. It gives the starting folder and is told when a file is used and when the window is really closing. I would rather not spread QSettings calls across the window. The backups shortcut stays as it is.

Where each call goes matters. In saveChannels I call fileUsed only on the success path, after the edited-row bookkeeping and just before the status message. It runs for CSV and non-CSV names alike, because a CSV export is still a folder I chose. In openFile it goes after the load loop, just before the success status, so a failed open probably does not move the remembered folder. I still need to check that the early returns come before it, and that a cancelled dialog's empty name never reaches it. In closeEvent, closing() runs only when settleEdits agrees, so a close I back out of records nothing.

The window tests compare the title. The title probably now carries a "[*]" marker for unsaved edits, so those tests should compare the title as shown through a shownTitle helper. New tests should check three things. After a successful open or save, the next dialog is offered that file's folder. A failed or cancelled attempt leaves the folder unchanged. An ignored close does not call closing().